A computed irrigation event leaves its result as infiltrated depths Z in mm at uneven stations x in m. The evaluation figures are only available for a profile given at whole metres. Event results therefore cannot get the usual figures, such as mean depth and deep percolation, or an event water balance. Event profiles should be evaluated over the field length L the same way the simulation's profiles are.

Today evaluateProfile takes a span of ChartPoint, one per whole metre, with the depth stored negated. An event engine instead gives two parallel spans, stations and depths. The simplest route is to resample onto s = 1 .. floor(L) and hand the points to evaluateProfile. That keeps every figure computed by the same code as the simulation's, and I don't have to write a second evaluator. At each s I take a station's own depth when one sits exactly on it. Otherwise I interpolate linearly between the two stations that bracket s. Before the first station and beyond the last the depth is 0. Each point is pushed as ChartPoint{s, -z}, matching the negated convention.

Edge cases: spans of different lengths, or stations that don't strictly rise, return empty figures with final set from inputs.runEnded. A non-finite L gives no points, and the loop stops below 1e7 to avoid a runaway allocation. A single forward index keeps the walk linear. The header needs a declaration, and the event water balance will read these figures. Tests should pin down:
- exact-hit stations
- the interpolated midpoint
- zeros outside the stations
- rejection of unsorted or mismatched input